Exif reading works today only for JPEG. Formats such as HEIF, AVIF, WebP, JPEG XL and raw files also carry an Exif TIFF block, and the probe should read dates from those too. Such containers need to know whether the embedded TIFF header was cut short or malformed, so they can report that problem in their own terms.

The JPEG reader already has read_exif_block, which walks a TIFF structure, and report_exif_segment, which handles the JPEG APP1 payload. The new containers hand over a bare TIFF block. If they call read_exif_block directly, it decides by itself what to do about a header that is too short or whose byte-order mark or magic is wrong. Each container wants to decide that itself. So I am adding a thin entry point, read_exif_tiff, that returns an ExifTiff result. It reads TIFF_HEADER_SIZE bytes from a copy of the Input so the block itself is not consumed. It returns Truncated on a short read and BadHeader when set_order_from_mark fails or the u16 at offset 2 is not TIFF_MAGIC. Only in those cases does it skip the block: otherwise it calls read_exif_block with offset 0 and returns Read.

The header comment has to promise that nothing is reported or recorded in the two failure cases, and the other readers will call this function. Tests should cover a block shorter than the header giving Truncated, a bad mark and a bad magic each giving BadHeader with nothing recorded, and a valid block of each byte order giving its date.